Converting a large document is slow. On a 100,000-line list, about a third of the processor time goes to fresh memory pages, because each whole-document text that gets built and then dropped hands its memory back to the system. Large conversions should run without paying that cost over and over.

Today main makes no changes to the allocator. A conversion repeatedly builds and discards strings roughly the size of the whole document. With glibc's defaults, allocations that large are probably served by mmap and unmapped on free, or the heap top is trimmed back. The next allocation then touches brand-new zeroed pages, and that page-fault work is where much of the run goes. I don't want to rework every text-building path to reuse buffers, so I'll tune malloc once at startup with mallopt. I'll raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts on 64-bit; this keeps big blocks in the heap. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not given back, and set M_TOP_PAD to 64 MiB so the heap grows in large steps. This needs malloc.h and ties the program to glibc, which matters if the build ever targets another C library.

In RunConvert, the model no longer gets SetText(document.text) up front. The run rebuilds the document from SourceText, so seeding it there was one more whole-document copy. A test should check that convert output is unchanged with the model starting empty. Startup tuning has no visible behaviour to assert; it can only be judged by timing.